Today, setting scroll info on the Qt host widget silently shows or hides the scroll bar. That changes the client area behind the view's back, so the view can lose track of its own frame when the client size changes. Setting scroll info should only update range, page, position and the enabled state. Showing and hiding should stay the view's explicit decision.

Right now TVXQtHostWidget::SetScrollInfo clamps nPos and then works out whether the bar is scrollable. Based on that it calls SetBarVisible. A non-scrollable bar with SIF_DISABLENOSCROLL is shown disabled. A non-scrollable bar is hidden when SIF_RANGE or SIF_PAGE is in the mask. A scrollable bar is shown, and re-enabled if it had been disabled for no-scroll. Each of those visibility flips resizes the client area. The view never asked for that, so its idea of its frame goes stale. I'll take every SetBarVisible call out of here and leave visibility entirely to ShowScrollBar.

The enable/disable bookkeeping stays. With DISABLENOSCROLL on a non-scrollable bar I still set disabledForNoScroll and disable the widget, but I no longer force it visible. When the bar becomes scrollable again and disabledForNoScroll is set, I re-enable it. SyncBarWidget and the redraw update are unchanged. The existing test needs to expect the bar to stay hidden after SetScrollInfo until ShowScrollBar is called. It should also pin down that a bar disabled for no-scroll is enabled again once scrollable info arrives. Callers that relied on the implicit show probably need a look.